Saving a scheme should always leave a real Excel 97-2003 workbook in the scheme's .xls file. Today a new scheme is written as .xlsx content under the .xls name. An existing scheme file in Excel 97-2003 format is refused instead of being updated. Both are wrong for a file whose name promises .xls, and for users who keep other cells and sheets in it. Wanted: a fresh scheme is written as .xls content. An existing 97-2003 scheme gets the scheme cells written back while everything else in it is kept. A file holding .xlsx content under the .xls name becomes .xls content. An Excel 95 or older scheme is still left untouched.

Right now the embedded workbook carries a `fromXls_` flag. When it is set, `ReadOnly` returns true and `Save` throws `OldFormatNotSaved` for any workbook read from an .xls file, whatever its version. When a workbook is saved under an .xls name, the file holds .xlsx content. The workbooks test even expects it to start with "PK" and to be read back by its first bytes. So the scheme save either writes a zip under an .xls name or refuses to touch a 97-2003 scheme. The existing `OldXlsSchemeIsNotOverwritten` test pins that refusal down with a BIFF8 file.

The fix belongs in the workbook layer. It needs to tell BIFF8 from older BIFF, so the workbook keeps the original .xls bytes instead of a bare flag, and `IsBiff8Workbook` decides. For a BIFF8 source, I write the changed, new and cleared cells back into the original workbook stream and copy every other record as it was. The other option the code points to is regenerating the whole file from the document model. That would drop charts and any records the model does not understand. The corpus file with two charts is exactly the case where that would hurt. A workbook that did not come from a BIFF8 file, such as a new one or one read from .xlsx content, gets a freshly built .xls when its target name ends in .xls, compared case-insensitively. Excel 95 and older stay read-only, and their message now points to SaveAs with .xlsx or .xls. The scheme save code itself probably needs no change beyond dropping any special case for old files, but that still needs a look.

Several tests move with this. The corpus test that showed xls saving only as xlsx now uses the Excel 95 file, with three sheets. The workbooks test now expects the compound-file signature. A new set of tests compares the workbook records before and after an in-place save.

In the scheme tests I replace the old test with one that covers three paths. First, a fresh save produces bytes starting D0 CF 11 E0, with cell (33,2) set to 1. Second, the BIFF8 corpus file is saved without any message and becomes valid .xls. The scheme cells (11,2) and (13,2) take their values, and every cell outside column 2 keeps its value. I count the kept cells so that a single mismatch shows, expecting 27. Third, an .xlsx built through `CreateExcelApplication` and renamed to the scheme file is saved as .xls content, keeping its own A1 text and gaining the scheme text at (14,2). A separate test keeps the Excel 95 scheme byte-for-byte unchanged.